Some code identifiers are still German. In the engine test, the local bound as "Zahl" is called zahl, while other identifiers are in English. Local names should be English so the code reads consistently for every maintainer. The bound name "Zahl", the statement text and the expected values must not change.

The test StatementsLeaveTheTargetAloneOnFailure binds a local double called zahl to the engine under the name "Zahl". It feeds in several bad statements and checks that zahl stays 7. It then runs a well-formed statement and expects the value 4. Only the C++ variable name is German. The bound key "Zahl" is part of the statement syntax ("Form.Zahl = ..."), so renaming it would change what the engine is being tested against. I keep the key and rename only the local, to numberText. I use that name so it matches what the family-term code and the benchmark and fuzzer locals are getting, even though here it holds a number and not text.

Every use of the local has to follow: the bind call, the EXPECT_EQ inside the loop with its message, and the final check. Behaviour does not change. The test keeps pinning down that failed statements leave the target alone, that the last error stays Overflow until cleared, and that the case-insensitive statement yields 4.